After unlocking a skill in the skill tree tab, only the available-points number in the header updates. The short skill-point log under the header and the per-branch "done/total" counts in the legend keep showing the values from when the tab was built. They stay stale until the tab is rebuilt. Also, if the player had no log entries when the tab opened, the log line is never shown at all. An unlock should at once update the points, the last few log entries and every branch count, so the tab always matches the player's state.

The SkilltreeTab constructor builds the header in one pass. The points label is kept in points_, but the skill-point log line is made only if p.skill_point_log is not empty. It joins the last up to four entries through skill_log_line_now and is added to the layout without being stored anywhere. The legend works the same way: each branch gets a label with branch_name plus the done/total from branch_counts(layout_, unlocked_, ast), and that label is also thrown away. In unlock(), on out.done, the code inserts the id into unlocked_, calls points_->setText(points_text()), updates the canvas and shows the detail. The log and legend never change because nothing points to them.

My fix is to keep those labels and have one place refresh them. I'll always create the log label and store it in log_. Its text comes from a log_text() helper that holds the existing last-four logic, and it is shown only while the log has entries. That covers the case where the log starts empty and the first unlock adds to it. The legend labels go into a std::map<std::string, QLabel*> keyed by branch.

A refresh_counts() method will then set the points text, the log text and its visibility, and each legend label's text from branch_counts. unlock() calls it in place of the single points update. I could rebuild the whole header, but that would disturb the layout for no reason, so updating the text on the kept labels is simpler. The header needs the new members, the helper declarations and an include of <map>.

For tests I'll give the labels object names: "skill_point_log", and "legend_" plus the branch id. A test can then find them, unlock a skill, and check three things. The branch's count goes up by one. The log label becomes visible and shows the newest entry, which probably depends on whether the unlock path appends to skill_point_log; that needs a look. The points text matches get_sp. It should also check that a tab built with an empty log hides the log label at the start.